The bio-stream receiver prints one header line before its frame reports. It should print a second header line with more run information, for example where frames are recorded and pictured. The per-frame lines and the closing summary must stay exactly as they are.

The FramesAreToldRecordedAndPictured test copies `receiver.lines()` from `begin() + 1` to the end, dropping the first line. That line is probably the startup banner, which likely carries the chosen port. The test then compares the remaining lines exactly against the three frame reports and the "bio-stream: 2 frames, 1 cut short, 765412 bytes" summary. Once the receiver prints a second line at startup, that line would land at the front of the compared vector and the equality would fail. So the slice needs to start at `begin() + 2`.

I skip the header lines rather than match them. Their content probably depends on run-specific values such as the port or output locations, and asserting them here would make this test fragile. The frame wording, the cut-short case at 60000 bytes and the byte total stay the same. The test should therefore still pin those four lines exactly, and confirm that nothing new slips in between frames. If the new header's content matters, a separate, targeted check should probably cover it.